Every key-table record class (server user, host, device, user group, user, ISDN controller, advertize entry and preferences, application, VoIP profile) hand-writes identical ReadDom/WriteDom overrides, and some also duplicate ReadXml/WriteXml. Each one just forwards to its Form(). The boilerplate should live in one shared place so records only describe their form.

Today each record derives directly from DataRecord. Each one implements ReadDom and WriteDom as one-liners that store the result of ReadRecordDom or WriteRecordDom, called with *this and Form(), into result_. A few, such as CKvDataApplication and CKvDataVoipProfile, also forward ReadXml and WriteXml the same way. These bodies are copies that differ only in the class name. I will put a CRTP base, KeyTableRecord<Derived, Type>, between each record and DataRecord. The base provides those overrides by calling Derived::Form(). Form() is a private static, so each record declares the base as a friend rather than making Form public. I am not adding a virtual Form(), because the CRTP shape matches the existing DataRecord<Derived, Type> pattern and keeps the static form.

The constructors switch to initialising KeyTableRecord. The DOM declarations drop out of the headers. CKvDataServerUser keeps its own ReadXml/WriteXml declarations, so the base must not make those final. Records with RecordDomForm::kNone still need to behave as they did through the generic path. A test should round-trip a server user and a user group, which uses dom_keys, through DOM and check that result_ is set the same way as before.